When I delete a chart from a slide, the chart part, its workbook and its other related parts are removed, but the chart frame's provenance tags part stays in the saved package and nothing names it any more. Deleting a whole slide should also take the tags along with the slide. Whichever way the chart goes, the deck's own copy of that chart's provenance in the custom document properties should be updated to match. Deleting a chart should leave a clean package with no orphaned tags parts. The tests should confirm that only the expected parts go and only the expected parts change.

Today deleteChart finds the shape with the requested id and the chart kind, and it records only its relId. It removes the frame from the slide XML. If nothing else in the slide still names that relId, it drops the relationship and collects the chart part plus whatever partsLeftUnused reports as orphaned. A chart frame can also carry a tags relationship that holds its provenance, and that relationship is never considered. The slide's rels keep pointing at a tags part for a frame that no longer exists, and the part survives every save.

My plan is to capture shape.tagsRelId alongside relId in the same loop. After the frame is removed, I look up that id in the slide rels. The tags count as going only if the relationship exists, is internal, and the remaining slide bytes no longer contain the quoted id. Another shape might share the tags, so I don't drop them unconditionally. I reuse partsLeftUnused with the slide|tagsRelId key so the tags part is deleted only when nothing else in the package reaches it. The rels file must now be rewritten when either relationship goes, not only when the chart's does, so that condition becomes "not stillNamed or tagsGo". Each removal stays guarded by its own flag.

Slide deletion probably already sweeps everything the slide's rels reach, tags included. Even so, the slide test should list them explicitly in the set of parts expected to disappear. Both paths should also refresh the deck-level provenance copy in /docProps/custom.xml, which probably happens through other code I still need to check.

In the tests, the slide-deletion case should add every target of a relationship ending in "/relationships/tags" on the deleted slide to the gone set. It should also allow /docProps/custom.xml to differ alongside presentation.xml and its rels. The chart-deletion case should likewise add slide 2's tags targets to the gone set and assert they are absent after saving. It should allow custom.xml to change next to the slide and its rels, and every other part must still be byte-identical.